Several device-simulator test files each keep their own private copies of the same small helpers: big- and little-endian byte packing and unpacking, the channel-0 HV parameter encoding, and reading the status code out of a reply. The copies are identical and drift apart easily. They should live once in the shared test support header that every test can include.

Right now at least two test files each define BE, GetLE, HVChannel0 and Status as file-local functions. The bodies are byte-for-byte the same. BE wraps PutBE into a returned buffer. GetLE folds bytes from the highest index down. HVChannel0 writes the text '0', a zero terminator, then a big-endian u16. Status reinterprets the first two bytes of the reply body as a signed 16-bit value through GetBE. The shared header already has PutBE, GetLE32, RequestPacket, Reply and ReadReply, so these helpers belong there too. I'll make them inline so that including the header from several translation units doesn't break the one-definition rule. BE and the payload helpers go near GetLE32, and Status goes after ReadReply, where Reply is usable.

LE stays local in the one file that still uses it. Once the duplicates are deleted, I need to check that no remaining test defines a same-named helper at file scope. A file that pulls in the namespace with `using namespace devsim_test` would then hit a name clash or an ambiguous call. Status still reads body bytes without checking the body's length, so callers must keep guarding short replies. The existing tests, compiled unchanged, should catch any mistake in the move.